When the app quits while a worker is already reading a note's document for a save, the quit cannot take that save back. The edit is then not stored, and the user only learns at the next start, from the note's title, that it was lost. Quitting should be able to cut such a read short and still store the edit from the whole document, so no edit is lost.

Today startRead hands the read to a worker. On a quit, any read that no worker has taken up yet is read again on the window's thread, while the document is still whole. A read that a worker has already started runs on to the end, and its result arrives too late. The comment accepts this and says only that the note's title names it to the user. The background job layer now offers hurried(), which the work can poll between stretches. Once it returns true, keep runs on the window's thread in place of the work. The quit waits only for work that has asked at least once, so a save's read must ask first thing, before it pulls the document.

encodeSaved now accepts a stop callback and a stopped flag. I pass Background::hurried as stop. When the encode gives up, I put the document back untouched with let(std::move(own)) and release the pointer, since keep re-reads it. Then I return an empty Read so nothing partial is handed back. Reads that carry no fields (plain readText) are left as they are. Tests should hurry a save in the middle of its encode and check that the stored note is complete and the document is still whole.